When the processor stops answering, the user can be told about the loss twice: once by the keep-alive time-out and again when a retrying send finally fails. The lost-connection message also stays up after the processor answers again. Each loss should be reported once, and the report withdrawn on recovery.

Sends now run as QCoro tasks, with SendFrame returning QCoro::Task<bool>. So the connection time-out can fire while a send is still retrying with the event loop running. Both the supervisor's time-out and the send's own failure probably lead to ConnectionSupervisor::LostMessage, which gives the user a duplicate. I want the time-out to own the message. A send that fails after the link has already gone offline should add nothing. Once a handshake succeeds again, the supervisor should take the message back. I'll check that the test's message fake records withdrawals in a `withdrawn` list, and add that if it is missing.

The reconnect test gets one more assertion: after the processor answers, `withdrawn` holds exactly LostMessage. A new test, aLossIsToldOnce, starts the supervisor and waits until the link is online. It then turns off keep-alive echoes and sets the AckOnly fault. Next it sends a ParamWrite with a 100 ms reply time-out; its eight attempts take longer than the connection time-out. The test waits on the send with QCoro::waitFor so timers keep running. It then checks three things: the send fails, LostMessage was shown exactly once, and the link ends up offline.